The video display widget letterboxes its picture: it keeps either a set aspect ratio or the frame's own shape, centres the image, and leaves dark bars on the sides or top and bottom. The tracking and social-behaviour windows place markers in the display's own pixel coordinates, so those bars shift the markers away from what they mark. The picture should cover the whole widget exactly, whatever the widget's shape, so that a point in the frame falls at the same fraction of the widget.

Right now paintEvent draws the image into GetImageRect(). That rectangle uses AspectX/AspectY, set through SetAspectRatio, or the newest frame's width and height when no ratio is set. It fits that ratio inside width() by height() and centres the result, so whenever the widget's shape differs from the ratio, background shows at the edges. Markers drawn in widget pixels are therefore offset and scaled wrongly. I could try to keep the letterbox and have every window map its coordinates through GetImageRect, but each caller would need to change and the mapping is easy to get wrong. It is simpler to stretch the image across rect(). Once that is done, SetAspectRatio and GetImageRect serve no purpose, so I delete them along with the AspectX/AspectY members, which probably live in the header. Every caller of SetAspectRatio has to drop the call: the cage displays in the track form, the original-video display in the social-behaviour form, and the pipeline and display tests. The empty-frame path stays the same, so nothing is painted over the background until a frame arrives.

The old test checked the centred rectangle and the bars, and it no longer fits. The new test should send a frame with a dark spot at a known position. It should then check that the spot appears at the same fractional position in widgets of several shapes, and that the corners and the top edge show the picture's light background rather than dark bars.